Importing a large instrument CSV gives the frontend no sign of progress until the whole file is done, so the UI cannot show how far along it is. The import command should report progress while it runs, so users know a long import is still working.

Today the import_csv command takes only a path and returns a single result when it finishes. To send progress events during the import, the handler needs the application handle, so its signature becomes import_csv(app, path). The registry entry then lists "app" before "path" as its keys. My guess is that the command template injects the app handle instead of reading it from the invoke body, but I still need to check that "app" is handled that way and is not treated as a JSON key the frontend must send.

This file is the registry test, and its expected table pins every spec through describe_spec. The import_csv line therefore has to read "import_csv task app app, path text". The test name also claims exactly fifty commands. Counts like that go stale quickly, so I'm renaming it to say "every command". The size assertion against EXPECTED_REGISTRY still guards the count. Other tests that call the handler directly will need an app handle that records events.